The session pool decides when an idle session has waited too long by reading the wall clock. When the system time is set back or forward, or daylight saving time changes, idle sessions can be kept far longer than the configured idle time, or all closed at once. Expiry should depend only on how long a session has actually sat idle. Also, when a taker empties a connection string's bucket, returning the session later forces the connection string to be parsed again. That parsing costs about as much as the rest of the pool's work, and it should not be repeated on every close.

Today `Expire` takes a `platform::TDateTime`, a day count. It turns `Settings().idleTime` into days through `MillisecondsToDays` and pops from the front of each bucket's `idle` deque every entry whose `since` is at or before that limit. Both `Take` and `Return` call it with `clock_.Now()`. Because `Now` is wall-clock time, any change to the system time moves the limit. After each bucket it also erases the bucket whenever `idle` is empty and the bucket is poolable. So a `Take` that removes the last session drops the bucket, along with its pooling verdict, and the next `Return` for that string has to rebuild it.

For time, I want a reading that only measures durations. The clock interface gets a virtual `Elapsed` in milliseconds. The real clock takes it from `std::chrono::steady_clock`, which is monotonic and cheaper than `Now`. The default implementation derives it from `Now` times 86400000, so test clocks that only override `Now` still drive expiry as before. `TIdle::since` becomes `std::chrono::milliseconds`. The limit becomes `now` minus the idle time cast to milliseconds, with no conversion through days. Only differences between readings matter, so the steady clock's arbitrary epoch does no harm.

For buckets, I only erase one when this pass actually expired entries from it and left it empty. A bucket emptied by `Take` therefore keeps its verdict until the session comes back. Non-poolable buckets, whose `idle` never fills, are never erased, which matches the current behaviour. The `poolable` test in the condition is no longer needed. The `closing` buffer is only appended to and then destroyed outside the lock, so a `std::vector` is enough. It changes in `Take`, `Return` and the `Expire` declaration, and the header needs `<vector>`.

Tests should use a fake clock. A session returned at time T must still be available just before T plus the idle time and must be expired at exactly that point, because the comparison is `<=`. A Take followed by a Return for the same string should keep the bucket. A bucket whose sessions all expire should be removed. A step in the wall clock should not affect expiry on the real clock, though that is probably hard to test directly.